The tools' JSON reader is moving off the library's SAX parser to a reader of its own. The current test only checks that a handful of valid texts come out the same as the library's parse. Nothing covers refusals, whitespace, byte order marks, escapes and surrogates, raw UTF-8, number types and ranges, structure errors, NUL bytes or the nesting limit. Nothing catches both parsers agreeing on a wrong reading either. Before the reader is replaced, I want the tests to show that it takes, refuses and reads exactly what the library does, apart from the differences we mean to have.

Today ParseJsonReadsWhatTheLibraryReads takes six valid texts, runs each through AC::tools::ParseJson with a nesting limit of 64, and compares the dump with Json::parse's dump. That worked while OrderedBuilder was a SAX handler fed by the library's own lexer: only the building could differ, so only valid texts were worth comparing. Once the reader parses the bytes itself, every lexical decision belongs to us. Which whitespace counts, where a BOM may appear, how \u pairs combine, which UTF-8 sequences are refused, when an integer turns into a double, when a number overflows: each of these can drift without any check noticing.

I want one shared comparison, DifferenceFromLibrary in JsonOracle.h. The library test and the frame fuzzer both call it, and it returns an empty string when the two readings agree. It spells out the differences we intend. Nesting past the limit is refused where the library goes on. The library treats a NUL as the end of the text, while our reader refuses anything after the value. Because the fuzzer needs the same limit as the session, kMaxFrameNesting moves out of the session's anonymous namespace into the header as an inline constexpr. The fuzzer's own event check also has to skip frames that contain a NUL, since the library would read them as shorter.

Agreement alone is not enough, because both sides could take a bad text or refuse a good one. So every row in the table also states what the text is. ReaderOutcome sorts the result into a value, a malformed refusal, or a too-deep refusal, using "nested deeper" in the JsonInputError message. The table uses a small limit of 8 so that the nesting rows stay short.

The rows cover the edges I expect a hand-written reader to get wrong. Only space, tab, newline and carriage return count as whitespace; \f, \v and a UTF-8 no-break space are refused, and so is an empty text. A BOM is taken only once and only at the start. Strings cover every escape, both hex cases, \u0000, the boundaries of the surrogate ranges, and the ways a pair can break. Raw bytes cover control characters, DEL, the first and last sequence of each UTF-8 length, overlong forms, encoded surrogates, values past U+10FFFF, and truncated sequences. Numbers cover -0 as an integer and -0.0 as a double, the signed and unsigned 64-bit boundaries, values far too large for 64 bits, subnormals, 1e-400 flushing to zero, 1e400 refused, and the usual malformed forms. Nesting rows pin that depth 8 is taken and depth 9 is refused. A run of 100000 '[' must report too deep rather than running out, and the too-deep refusal must come before a later fault, while a fault at a lower depth is still reported as malformed. NUL-bearing rows need std::string_literals so the bytes survive.

Hand-picked rows miss combinations, so I am adding a seeded mutation test as well. It takes four seed documents and applies one to three edits to each: replace, insert, erase up to four bytes, or duplicate a slice of up to eight bytes. The edits draw on the bytes a JSON reader actually branches on. The test runs 20000 rounds with std::mt19937 seeded at 20261214, so any failure repeats. To keep it from only ever comparing two refusals, it must see more than 1000 texts read as values.

Some texts contain invalid UTF-8, so failure messages print the text through Json::dump using error_handler_t::replace. The table rows are cut to 80 bytes so a 100000-byte row does not flood the output. NestedArrays moves above the table, and the 40-member object with repeated names becomes LargeObjectWithRepeats. It sits beside a nested repeated-name row, so the builder's index path is still checked.